Every pdks-cli command that touches the database repeats the same setup. It builds a data module, silent dialogs and a session, logs in, sometimes checks a right, and turns the last dialog into a one-line error. The copies drift, and each command has to pull in storage and dialog headers. I want this connect, log in and check-right step done in one shared place, and I want every command to keep its current behaviour and error output.

Right now runComputationCommand builds a TDmod, a SilentDialogs and a Session by hand. It calls context.login(dmod, session), then CheckRight(session, "PUANTAJ"), and on refusal it returns context.fail with the dialog's lastTitle and lastText joined by ": ". The export commands do the same inside a local enter helper with a reportRight flag. The report command checks source->right only when that right is non-empty. The logo and payroll commands only log in. These are nine copies of one sequence. The Session has to outlive the login because LogActivity needs it later, so a free helper function can't own the objects, and a flag like reportRight=false is a poor way to say "login only".

I'll put one object in the Cli header that owns the TDmod, the SilentDialogs and the Session for the length of a command. It will offer login() and enter(right), and expose dmod() and session(). enter must keep the exact failure text and the return paths: 1 when login fails, and whatever fail() returns when the right is refused. Because the commands now call cli.enter and return 1 on any failure, I need to check that fail() itself returns 1. Otherwise a refused right would exit with a different status than before. Callers keep a const TDmod reference so the rest of each function stays the same, and LogActivity takes cli.session(). The Cli header now has to include Dialogs, Session and TDmod, because the class holds them by value. A test should pin that a user without PUANTAJ gets the same one-line message, and that login failure still exits with 1.